The curve plot tests depend on the wall clock. They sleep for fixed periods of 300 to 350 ms and assert that a burst finishes in under 100 ms or that a replot arrives within 200 ms. On a loaded machine they fail for reasons unrelated to the plot. I want them to wait on the plot's own state, so they pass at any speed and still count replots exactly.

Two behaviours also lack coverage. Wheel zooming should leave the value axis unchanged. Once the buffer is full after a run of several hours, the live minute should draw every reading, and the tracker should report each one.

Today the coalescing tests guess when the plot is quiet by sleeping for 300 or 350 ms after adding curves. They then zero `replots` and sleep again after the expected replot, to show that no second replot follows. The burst test also times fifty calls to `onNewDataTime` and `setCurveOffset` and requires them to take under 100 ms. The offset test requires the replot within 200 ms. Each of these numbers is really an assumption about scheduler latency. None of them says anything about the plot. A slow CI runner can break any of them, and a sleep that happens to be too short can let a stray refresh leak into the count.

The plot already knows what I need. It either has a refresh due or it does not, and its axis check either finds a range change worth refreshing for or it does not. So I want the tests to ask it directly, through `refreshPending()` and a callable `checkAxisRangeChange()`. If those are not already public on `CCurvePlot`, they need exposing there. A `settled()` helper can then wait until nothing is pending and run the axis check itself. If that check queues a refresh, the helper waits again, for a bounded number of rounds, and reports failure instead of hanging. After that, counting replots from zero is well defined. I prefer this to longer sleeps, because longer sleeps only move the flake threshold and make the suite slower.

With that in place, each timing assertion turns into a state assertion. After the burst, no replot has happened yet and a refresh is pending. Then exactly one replot arrives, under a generous 10 s timeout that only bounds a hang. After it, an explicit axis check leaves nothing pending, so the count of one is final without any trailing sleep. The offset test checks that the offset queues its own refresh even with acquisition running and no new reading. In the axis tolerance test, a 1 ms shift followed by a direct check must leave nothing pending. A 3 ms shift must be picked up by the timer's own check and cause exactly one replot, after which nothing further is due.

The wheel test currently creates a `QSignalSpy` on `yAxisRangeChanged` and never uses it. I would rather pin the real property. I set the y axis to −4..4 before zooming and confirm afterwards that the bounds are unchanged, so the wheel provably zooms time only.

The new case covers the full buffer. I append 15100 readings at 1 Hz, which is more than four hours, and follow the newest one. The x axis must be exactly the last 60 s. One `updateVisibleData` loads the data. A second `onNewDataTime` lets y follow what was loaded, and a second update loads the data again for that y range. Then each of the 61 readings in that minute must appear as an exact curve sample, so none is dropped or thinned at the buffer boundary. I also transform each reading to canvas pixels and ask the tracker, probably through the `curvetracker.h` type reached via `plot.tracker()`, for its text at that point. The text must contain the value to five decimals. The 61 count also catches an off-by-one at either end of the window.

The other test files change alongside this one, covering offset-label alignment, spikes next to non-finite readings, and the buffer serving neighbours of a range. That suggests the plot and series code is changing underneath these tests, so they need to pin behaviour rather than timing.